The input graph concurrency test file doesn't follow the project's formatting conventions. Its include ordering and lambda brace placement differ from the house style. It should be brought in line so the formatter check passes and the file stops producing spurious diffs when reformatted.

The test file currently keeps the gtest header in its own block, separated by a blank line from the standard headers such as atomic, memory, thread and vector. The `consume` lambda in `ConnectEmitAndDestroyOnDifferentThreads` also opens its brace on the same line as the parameter list. The project's formatter probably sorts angle-bracket includes as a single group and puts lambda bodies' opening braces on their own line, matching how the function and loop braces in this file already look. Running the formatter would rewrite both spots, so the file as it stands is a standing formatting violation.

I only want whitespace and ordering changes. The gtest include drops into the sorted angle-bracket block between atomic and memory, and the lambda brace moves to the next line. No logic, threading behavior or assertions change, so the test should behave exactly as before. The useful check is that the formatter reports nothing for this file afterwards and that the test still builds and runs.